In the HTML report, each output label sits in a plain table cell with nothing to click. Readers of long reports want to jump from a label straight to the matching detail for that output. The label text has to keep its UTF-8 characters intact.

Today the HTML from `pektor ... report -c 3 -o - a.dyn` puts the label in a bare cell, and the test expects the literal `<td>M\u00f8ment</td>`. I want the label inside the cell to become an anchor pointing at the output's detail section. That means the report writer, probably in another file, has to emit something like `<td><a href="#...">label</a></td>`, plus a matching target id. The href or id should be built from a sanitized or index-based key, so non-ASCII labels like "Møment" still give valid fragments. The visible text stays the original UTF-8 label.

For this test I won't pin the exact href form, since the id scheme may still change. I'll match only the suffix `>M\u00f8ment</a></td>`. That checks the label text is kept byte-for-byte in UTF-8 and is now wrapped in a link inside the cell. The SVG and terminal expectations in the test stay as they are.